Callers have no way to read one day's traffic counts without waiting on another connection's write, and no way to tell a day that has no row yet from a database that could not be read. A read-only lookup is wanted that reports each case distinctly.

Today the day-level calls are built around writing. updateNetStatisticsInfo makes the row when it is missing and commits a transaction. The day-level call just above it probably takes the write side too, which still needs a look. lastNetStatistics is read-only but returns zeros both for an empty table and when prepare or step fails, so a caller cannot tell "nothing yet" from "unreadable". I want a plain read: prepare the kDay statement, bind year, month, week and weekday through bindAll, step once, and open no transaction, so another connection's write does not hold it up. The return type is std::optional<QVNetStatisticsInfo>. SQLITE_ROW gives rowOf, SQLITE_DONE gives zeroed info, and a failed prepare or any other step result gives nullopt.

That means SQLITE_BUSY also lands in nullopt rather than zeros, which I think is right. The header needs the declaration and a comment saying the same. Tests should pin down three things. A stored day returns its counts. A missing day returns zeros and creates no row. A prepare or step failure returns nullopt.